Every insert and remove on a path-compressed trie walks down from the family root, and so does every gather the read index makes when it brings a range up to date after a write. With many long prefixes sharing deep common paths, each write pays for the same upper levels again and again. Writes and index updates should be able to begin near where their key lives. Lookups, for_each, clear and concurrent removes must give exactly the same results as today, and no walk may start at a node that has already left the trie.

Today the engine hands the compressed algorithms only the root. `A::insert(root, prefix_key(prefix), entry, replaced)` and `A::remove(root, prefix_key(prefix))` both start at depth 0. `TrieSource::gather` shifts the key by 96 bits for V4, builds the range, and calls `A::gather` from `root_`. `update_index` builds a `TrieSource` from the root for every write that does not find the index stale. So the cost of a write grows with the depth of the key's path, even when many writes land in the same deep subtree.

My plan is a per-family shortcut table kept in `TrieStore` next to the roots and indexes, built with the same offset the keys use: 96 for V4 and 0 for V6. Insert and remove receive a pointer to the family's table. The insert walk records deeper nodes it passes. It may start at the node the key's shortcut names, and it falls back to the root whenever it would have restarted. That is sound under the existing concurrency rules: a walk that begins at a node the root walk would pass is the same walk, and a frozen unlinked node still leads to live children. Remove must drop a node from the table before it releases the node, so a later walk never begins in freed memory.

The gather is the subtle part. Starting below the root skips the nodes above the start, so any covering entry shorter than the start depth goes unreported. I add a `cover_floor` argument to `IndexSource::gather`. It says that only covers longer than that many bits need to be reported. The source is then allowed to use a shortcut only when `cover_floor >= trie::Shortcuts::kBits`, because a shortcut node sits at most that deep. Each index caller states what it actually needs. `update` passes `from`, since shorter covers belong to the node itself. `subtree_or_null` and `fresh_subtree` pass `width`, because their cover comes from the caller. `rebuild_short` and `rebuild_top` pass 0 and still read real covers from the root.

`for_each` keeps a root-only `TrieSource` with no shortcuts and passes 0, because it enumerates everything. The engine's `update_index` is the only place that hands the table to a source. `clear` has to empty both tables after it clears the roots. No other writer runs during clear, and the old nodes are freed only after the grace period, so a walk already in flight cannot start at one of them. Resetting the tables is what keeps later writes from starting there. The non-compressed kinds keep their current calls and never see the table.

I also need to check that the shortcut walk records only after every node lock is let go, which is why the record step comes after the inner insert returns. I also need to check that `linked_start` never hands back a node that is mid-removal in a way the gather cannot tolerate. That second point still needs a careful look at the remove path.

Tests should pin down a few things. Concurrent inserts, removes and clears must keep the entry count exact and keep permanent prefixes findable. That needs prefixes that cluster under shared deep paths, so shortcuts are actually used and the nodes they point to actually get pruned and merged. Letting the stress `Universe` take an arbitrary generator makes that possible. I also want index lookups after writes to agree with the reference, covering short covers above a shortcut depth, V4 and V6 alike, and lookups right after a clear.